The fuzzing harness for list files (custom tags, projects) only checks the reading side: arbitrary bytes either fail to load with an error, or load and save back to the same text. It never starts from names a user types. A project name with leading blanks, pasted line breaks, or nothing but blanks can break its line in the file, or come back at the wrong level of the tree. The harness should also check that any name, once kept the way the lists keep typed names, reads back after a save and reload exactly as shown and at the same level.

Today `LLVMFuzzerTestOneInput` clears the shared `theTree`, adds "before", and checks that feeding it the fuzz bytes either throws `platform::Error` and leaves the tree alone, or keeps every non-blank line and round-trips. That covers bytes coming from a file. It does not cover the other direction, a tree built from typed names and then saved. That is where a leading tab turns into a deeper level, and a "\r\n" pasted into a name splits one node into two. `AddProject` now passes what the user typed through `TTreeFile::StorableText` and refuses the name if that leaves it empty. The fuzzer should check that this normalising is enough for every input.

I'll add a separate check that runs first on the same bytes. Running it first is fine because the existing check clears the tree before using it. The check splits the bytes on '\n' and treats each non-empty piece as one typed name. The first byte, modulo 3, picks a level, capped at the current path depth, so a node is never more than one level below the last one. The rest of the piece is decoded as UTF-8 and passed through `StorableText`, and names that come out empty are skipped, as `AddProject` skips them. Each node is added under `path[level - 1]`, or at the top when the level is 0, and I record its level as leading dots plus its name.

Then I save with `TextOf` and reload with `LoadBytes`. If the reload throws, I abort, because text we wrote ourselves must read back. Finally I walk the tree with `GetFirstNode` and `GetNext`, build the same dotted list from `Level()` and `Text()`, and abort if it differs from the recorded one. Comparing level and text in document order catches both nodes that moved to another level and nodes that were split. I use the first byte for the level because it is a cheap way to give the fuzzer control over the tree's shape.